Preferences are not part of the program yet. Nothing is read at start-up or written at shut-down, so the sampler list, the chosen sampler and the default slicing options (pitch to new tempo, separate samples, normalize, silence selected) go back to hard-coded defaults on every launch. The Preferences command stays disabled. There is no sampler search, the Transmit command has no target, and the "show Open dialog on startup" choice is never honoured. Settings should persist between sessions and be editable in a Preferences dialog. Document windows should use them, and the menus should reflect them.

Today the application class keeps its defaults in loose members: defaultNormalize_, defaultSilenceSelected_, defaultSeparateSamples_, defaultPitchToNewTempo_, a vector of installedSamplers_ and a selectedSampler_ index. SetDefaultPreferences fills that vector with four pseudo-sampler names taken from the resources. ReadPreferences always answers kNoUsableFile, SearchSamplers does nothing, and ShutDown has a comment saying there is no preferences file to write. UpdateMenus copies these members into the menu state, and the sampler-selection commands just set the index. None of this survives a restart. The header comment says so plainly: preferences and samplers "answer as a missing service does".

I want the preferences in one place. That means a QuilletPreferences value held by the application, loaded and saved through a preferences file object, with the application acting as its environment. It also needs a sampler-type registry and a device set for the finder and verifier. ReadPreferences becomes a Load call. SetDefaultPreferences asks the installed-sampler list to install the pseudo-samplers from the supported types, instead of copying resource strings. SearchSamplers and VerifyInstalledSamplers each build a found-sampler question and a CSamplerFinder over the types and devices. The loose members and the kPseudoSamplerNames table go away, because keeping them next to the new structure would mean two copies that drift apart.

The slicing defaults are tricky because document windows change them as they go: the last-used settings. I hand the document opener its own DocumentPreferences, converted from the application's preferences right after it is created. The opener's copy is what windows edit. At save time I fold it back with StoreDocumentPreferences before writing the file. UpdateMenus reads the defaults through a DocumentSettings helper, so the menus match what windows will use. That helper falls back to converting preferences_ while there is no opener yet. The opener also gets a transmit-target callback that returns the selected installed sampler, so windows can check CanTransmit and call Transmit against whatever is selected at that moment. The menu state gains a transmit label built by TransmitMenuText from the selected sampler.

Saving happens in ShutDown. A failure there must not stop the teardown. The file already tells the user with an alert, so I catch everything around SavePreferences and carry on. Start-up also changes. If the command line opens something, I return. Otherwise, when the application preference asks for it, I show the Open dialog through a virtual AskForDocumentAtStart, which tests can override to count calls. The demo loop opens only if there are still no document windows after that, so a user who cancels still sees the demo.

The Preferences command becomes live: it is enabled when documents_ exists, and DoCommand dispatches it. ShowPreferences runs the dialog with the sound setup (only if sound is available), the opener's document preferences, the application preferences, the custom colours, and a redraw callback that updates every document window. Afterwards I tell the windows that the sound may have changed. Sampler selection now goes through preferences_.samplers.Select, bounded by Count() and kMaxListedSamplers. TearDown no longer clears a sampler vector. Beyond this class, the header must add the environment base, the members and the accessors. The window class needs CanTransmit and Transmit, and the header comment should be updated.

Tests should point XDG_CONFIG_HOME at a temporary folder so runs do not touch real settings. They should check a few things: a fresh folder gives the pseudo-samplers and defaults; a changed selection or slicing default survives a quit and relaunch; the Open dialog is asked for exactly once at start when the preference is on and never when a document is named on the command line; and the demo window still opens when the dialog opens nothing.